When a lenient read meets a value that does not fit a known property, such as `Left = True` on a TForm, writing the form back emits that property twice: the object's own value and the kept one. It should appear once, keep the file's value, and re-read and re-write unchanged.

In `Writer::WriteProperties`, the loop over `ClassType()->Properties()` writes every stored property, and `DefineProperties` adds its entries after that. Then everything in `detail::FindFormExtra` is appended as well. A value the lenient reader could not assign to `Left` probably lands in that extra store, while `Left` itself keeps its default. So the output holds the default `Left = 0` and also `Left = True`. That is a duplicate, and the file's value is not the only one.

I don't want to add a kept-name check inside the RTTI loop, because defined properties could collide the same way. Instead, I record `out.size()` as `first` on entry. Just before appending the extras, I remove any entry from `first` onward whose name equals `prefix` plus a kept name. Matching uses `SameText`, because property names are case-insensitive, so I need the StrUtils include. Starting at `first` means entries already written by enclosing objects are left alone. Including `prefix` keeps nested sub-object names apart. The kept value is appended with the other extras, so the property still appears once. I should confirm `std::remove_if` has its header.

The test reads `Left = True` leniently and writes it. It checks that `Left = True` is present and `Left = 0` is absent, and that a second read and write gives identical text.